The editor ignores files named when it starts. Launching it with a map, chip image, attribute file or player definition on the command line does nothing, so the user has to go through the menus every time. It also forgets which maps were used earlier. It should open the files it is given at startup. The File menu should offer the recently used maps, and that list should be kept between sessions.

Right now `Application::start()` takes no arguments. It builds the owner, map, kind and chip windows, runs `idleStep()`, starts `m_recovery` and then calls `offerRecovery()`. Nothing passes command-line files through. `makeMapWindow` builds its menu bar from a `mapMenuBar()` that knows nothing about history. The settings carry the map, chip and kind paths but no list of recent maps.

I give `start` a vector of file paths and hand a non-empty one to `openFiles`, which sorts the files by content and opens each one. The ordering inside `start` matters. The files have to open after `m_recovery.start` and before `offerRecovery()`. That way, if the user accepts a restore of an editor that went away, the restore replaces what was only loaded from the command line, and never the reverse. Loading the files after the recovery offer would silently throw away the restored work. An empty list keeps today's behaviour unchanged.

For the recent list, `makeOwnerWindow` copies `m_settings.recent` into `m_recent` next to the other paths. `makeMapWindow` then passes just the map paths from those entries to the new `mapMenuBar(recent)`. `writeSettings` stores `m_recent` back. The menu builder caps the list at ten entries, and `openMap` records each success through `rememberMap`. Tests should check three things. Each file opens as what it holds, whatever its extension. Files given at startup are present before the recovery offer is shown. The recent list survives a settings round trip and appears in the menu.